Loading the feedback index returns whatever the index file says, even after the signal log has moved on. Appends from the command line or the analysis, a log cut short, emptied, removed or replaced all leave readers, including the daemon's signal listing, answering from a stale index until someone rebuilds it. Loading should always answer for the log as it is now. A stored index should be taken as it is only while the log it was built from is unchanged. Older indexes, or ones whose record of their log is damaged, should still load without error.

Today `LoadIndex(index, log)` decodes the index file and returns it. The log path it receives makes no difference: the current test writes a log with signal A beside an index that holds only "OLD" and expects "OLD" back. The daemon test pins the same thing, and its listing shows only A after B has been appended to the log. The cause is plain. The index records nothing about which log it was folded from, so a reader has no way to tell that it is stale.

My plan is for the written index to name the part of the log it holds: a byte count and the SHA-256 of those bytes, kept under a trailing optional "signalLog" member that is left out when empty. `BuildIndex` still writes nothing and names no log. The mark is filled in only when an index is written from a rebuild. On load, if the log still begins with exactly those bytes and nothing follows them, the stored index is the answer. If bytes follow, the header describes folding in what was appended. Any other difference means folding the log afresh. Either way the result must equal what `BuildIndex` gives for the log now, apart from `GeneratedAt`, and never the stored generation time.

The code offers cheaper checks, but neither holds up. Size alone fails when the log is replaced by another file of the same length, or rewritten in place at the same length. I will test both: one moves an acknowledgement's time before its detection, the other swaps a severity. Modification times are no better for in-place rewrites. Always refolding would make the stored index pointless. The hash of the prefix is what lets me detect "rewritten before what was appended", where the size has grown but the earlier bytes have changed.

The subtle edge case is a last line read before its line feed arrived. If the mark covered that partial line, a later append that completes it into a different record would still match the prefix check. The partial bytes would then never be folded as the record they became. So the mark probably has to stop at the last complete line. I will cover both the partial line that grows into another record and the one that only gains its line feed. A missing log at rebuild time should be marked as size 0 with the hash of the empty string, so a log that appears later forces a fold.

Decoding the mark must never fail. Null, a string, a size given as a string, a negative size, or a non-hex hash should each read as a mark no log matches. The reader then folds the log and does not refuse the index. Indexes written without a mark are treated the same way. The whole-document loading test therefore needs the mark for the missing log inserted into each case that begins with "{", so that the stored document is still what comes back. Tests that checked what a rebuild left on disk by calling `LoadIndex` now have to read the file directly, because a reader would refold anyway. The daemon and handler tests need the same treatment, and the handler test should check that the mark's size and hash match the final log.

The tests should pin the exact layout, with "signalLog" last and its size and sha256 in that order. They should also pin a table of changes to the log after a rebuild. For each change, the loaded result must equal a fresh build, and only the unchanged log may yield the stored bytes verbatim. The damaged-mark variants should each load as version "1.0" with the log's resolved signal.